The window tests that talk to the window over a real socket spend much of their time idle. Each wait polls its condition and, whenever the condition is still false, sleeps about 10 ms before looking again, even when the next socket read is already waiting. Long streams, byte-by-byte feeds and the 200 connect/disconnect rounds pile up these sleeps. I want these waits to return as soon as the process has handled whatever makes the condition true. The timeouts and the checks themselves should stay the same. The same slowness affects the server tests' client helper, which should be fixed too.

Today every wait in this test file goes through QTest::qWaitFor. That covers the pending connection and the 8-byte Hello in the connect helper, the per-byte check of pendingBytes, the streaming tests that track largestPending and largestBuffered, the drain after reset, and the Connected/Disconnected loop. qWaitFor runs the event loop and then sleeps in 10 ms steps while the predicate is false. When the window and the peer socket live in the same process, each step of a stream is one read on one side. So a stream that needs many turns of the loop pays roughly 10 ms of dead time per turn. The comment on the cycle test even claims these are "10 ms steps rather than QTRY's 50", which treats the polling as a cost to keep small rather than to remove.

The fix is a shared helper in TestSupport, waitUntil(predicate, milliseconds), with a default of 5000 ms. It calls QCoreApplication::processEvents with WaitForMoreEvents, so it blocks only until the next event arrives, such as bytes on a socket or a timer, and then re-checks the predicate. It also flushes DeferredDelete after each turn, which processEvents does not do on its own, so sockets deleted with deleteLater go away while we wait. The deadline uses a precise QDeadlineTimer. When the deadline passes, the helper checks the predicate one last time before returning, so a condition that became true on the final turn is not reported as a timeout.

One risk is a condition that no event of this process signals. Examples are a state change that only happens in the kernel, or the deadline itself. A plain WaitForMoreEvents could then block indefinitely. A 10 ms repeating QTimer owned by the helper wakes the loop in that case. The worst case therefore matches the old behaviour, and the common case costs nothing. I prefer this to tuning qWaitFor's interval or moving to QTRY_VERIFY, because both of those still sleep on a fixed cadence.

In this file the change is a straight substitution at each call site. The predicates stay exactly as they are, including their side effects: the largestPending and largestBuffered maxima, and received.append(peer->read(64)) in the drain test. Those lambdas now run once per event rather than once per sleep, which only makes the recorded maxima more accurate. The file already calls canvasOf, cellsOf and statusText unqualified. I still need to check that waitUntil resolves the same way here, through a using declaration or namespace, since the server tests call it as TestSupport::waitUntil. The comment in the cycle test should say the wait is woken by the window's own events.

The same substitution applies to ServerClient's connect, update, relay and disconnect waits, and to the fan-out test. Faster waits expose places where a test used to hide behind the polling. One example is the server's interval between two Updates to one client: a reused observer would now wait out that interval. So the server/client test fetches with a fresh connection each time. The boundary-split hostile test sets updateIntervalMs to 0 so each Hello is answered at once. The allow/read-only test stops fetching a picture it can never get and instead waits for the disconnect.

The tests themselves pin the behaviour down. Their assertions and the 5000 ms default budget stay the same. They should pass as before, just without idle time. The 20000 ms drain in the stalled-client test keeps its explicit timeout.